The media-controls "now playing" readout builds its A–B segment label by parsing the stored A and B mark text back into seconds. That text form of the marks is going away in favour of numeric mark times. The label should still show "A … - B …" for the repeated segment of the current file, taken from the numbers themselves.

Right now MprisService::Now checks that state.aPoint and state.bPoint are both non-empty and that the current audio path matches. If so, it formats each point by running MarkTextToSeconds on the stored string and passing the result to MarkText. Elsewhere the segment state is becoming numeric: ABPair holds MarkTime values with Seconds() and ms. PlayerState exposes RepeatedSegment(), which returns a pointer or null, and SegmentEditor no longer writes aPoint text the way it used to. So this readout has to read from the same source. Otherwise it would either stop compiling or show stale text.

I ask RepeatedSegment() for the segment, keep the path-match condition, and format segment->a.Seconds() and segment->b.Seconds() with MarkText. The label text itself stays the same. I could rebuild the time text from WrittenMark instead, but MarkText keeps the displayed form unchanged. A null segment means no label, which matches the old empty-string case. A test should check that the label appears only when a segment exists and its path matches. It should also check that the times show as before.